The window test only proves that the game opens a titled window, draws through its splash screen and then ends on its own with code zero. It never reaches the part a player uses: a first start with no settings, choosing a language, naming a player, playing a level, and quitting from the menu. I want one end-to-end test that does this in a real window with real key presses. It should then check the exit code and what was saved: the settings, the new player's file and that player's statistics for the level. The test should skip cleanly where the key tool is missing.

Today the test copies the program folder into a temporary directory. It copies the regular files, links the directories and deletes settings.dat. Then it starts the binary and polls for up to 200 rounds of 50 ms. In that loop it looks for a window carrying the title read from english.str and waits for the child to exit. It expects the game to end by itself after the splash screen and checks the size of the written settings.dat. That covers window creation and the settings save. It covers nothing a player does, and it depends on the game quitting unattended, which a game that waits on its menus probably won't do.

The copy has to give a true first start. Deleting settings.dat is not enough. Any existing level packs (directories starting with "lvlpck") and any player files ending in .alp would change which screens appear and which pack gets played. So I will skip those, along with dotfiles and settings.dat, while copying. I will build one small pack from the shipped testlevel.kbx, saved as 001.kbx and 002.kbx. With two levels, finishing the first lands on the level screen rather than some end-of-pack screen, so stray key presses do nothing harmful. The copying moves into a ProgramCopy helper, so the folder setup stays readable next to the input script.

For input I will send keys through the X server with xdotool. Another headless "game" tool is coming that drives the whole game from a script. That tool is useful, but it bypasses the window and the real keyboard path, and the real path is exactly what this test is for. Xvfb runs no window manager, so "windowfocus --sync" on the window found by the name Kolbrix gives it focus directly. A delay of 150 between keys keeps the game from missing presses. If xdotool is absent, the test skips with GTEST_SKIP instead of failing.

Timing is the fragile part. I first wait for the titled window, then pause for loading and the splash. After that come the language confirmation, Play, the typed name "tester" with Return, the pack's first level and Play again. The level's recorded solution is to roll right until the exit. Instead of guessing how long that takes, I will hold Right with keydown and poll until tester.sts shows up in the pack folder, up to 1200 rounds of 50 ms. Only then do I release the key. That makes the test independent of how fast the machine draws. Escape, Escape, Return then goes back to the main screen and confirms quitting. The exit wait shrinks to 100 rounds, since by then the game should only be quitting.

If the game has not ended, it is still killed. That check becomes an ASSERT, because the saved files mean nothing without a clean quit. Beyond this file, CI needs xdotool installed, and testlevel.kbx has to sit in the game directory for the copy to find. That is worth confirming in the build setup.

The test should pin down several things. The process exits normally with code zero. settings.dat has the same expected size as before, 36 plus the length of "english.str". tester.alp exists in the copied folder. The statistics file is exactly 8004 bytes, and its byte at offset 4 is 1, meaning level 1 was completed once. Finally, the temporary folder is removed.